JPEG decoding treats a file cut short in two ways. A viewer decode shows whatever the decoder makes of it, with the missing rest filled in grey. Callers that need a sound picture must ask for a refusal. Because of this, two parts of the program can disagree about the same file: one shows a half-grey picture, the other reports it damaged. Every JPEG decode should refuse a damaged file the same way and name the file in the error. That includes data ending before the picture, an oversized header claim, or far too many scans.

Today `DecodeJpegScaled` and `DecodeJpegScaledResized` take a `CutShortJpeg` argument that defaults to `Show`. With `Show`, a truncated file decodes and the decoder fills the rest with grey. With `Refuse`, the file raises `EJpegCutShort`. `TGfxMachine` passes `Refuse` everywhere, while viewer paths that use the default quietly show damage. There is also a standalone `JpegCutShort(bytes)` predicate. The tests in this file exercise both modes: they resize a `Show` decode of a cut file and compare it with the resized path.

The root problem is that damage is a per-call policy rather than a property of the file. I also want to catch more than plain truncation. That includes a header claiming a picture much larger than its data, and a file with more scans than any encoder writes, where the decoder would take a pass per scan. So I am dropping the parameter entirely. Every decode refuses a damaged file, raising it as soon as the decode meets the damage. I am renaming the exception to `EJpegDamaged` because "cut short" no longer covers the cases. I could keep the enum and just flip the default. But then the option of showing grey junk would remain, and the callers would still diverge. Removing the argument makes "which files fail" agree everywhere, as the header comment now promises.

Warnings must stay non-fatal. Stray bytes before the end marker, trailing bytes after EOI, and corrupt data the decoder gets through still yield the picture. Bytes that are not a JPEG at all still raise a plain `Exception` with the decoder's message, not `EJpegDamaged`. That distinction matters in `LoadFromFile`. There `EJpegDamaged` is rethrown, while other exceptions fall through to FreeImage, since no other decoder would read a damaged file better.

Call sites need the argument dropped. In `TGfxMachine` these are `LoadFromFileFitted` (both the resized and fallback branches), `LoadFromFile` (including the catch clause), and `LoadJpegThumbnail`. `DecodeJpegFileScaled` and any viewer callers that used the default also need a look.

In this test file, the resizing tests lose the `Refuse` argument. The resizing parameterised test still compares against a plain decode resized. The leaves-out test still expects `nullopt` for EXIF-rotated and CMYK inputs. The failure test no longer builds a `Show` comparison. It should assert that a cut file throws `EJpegDamaged` from both `DecodeJpegScaled` and `DecodeJpegScaledResized`, and that garbage after SOI throws `Exception`.

Elsewhere, the cut-short table test should stop calling the predicate and decode each case at divisors 1 and 2. Whole, trailing and stray-byte cases must decode, and at divisor 1 must equal the sound decode. Cases cut in the headers, cut in the scan, or missing all or half of the end marker must throw `EJpegDamaged` with `"cut.jpg" is damaged` in the message. The "no JPEG" row leaves that table and becomes its own check that it throws `Exception`. A case for the too-many-scans limit would be worth adding once I settle that threshold in the decoder.